The rig configuration reader still accepts a long tail of fault kinds that we no longer want to support. These are the register, missing-space and missing-board faults, DMA stalls, address aliases shorted to another line, SPD geometry, VPD defects, the no-window clock fault, locked or stuck flash bits, missing flash headers, and FPGA done-stays-low and code-stuck-bit faults. The test that claims to cover every fault kind and its defaults still lists them. Once those kinds are retired, that test should describe exactly the kinds that remain and nothing more, so it stays an honest inventory of what a rig file can ask for.

The test `ReadsSettingsAndEveryFaultKindWithTheirDefaults` builds a two-board rig, B1 and N, from one JSON string whose `faults` array holds one or more entries of each kind the reader understands. It then checks the parsed `sim::BoardConfig` fields, including `vpdBroken`, `vpdMissing`, `clockNoWindow`, `registerStuck`, `missingSpaces`, `missing`, and the `configPort` device and code-stuck entries. It is the inventory of fault kinds, so it has to move with the set the reader supports.

The kinds being retired are these: `sdram_address_alias` with `shorted_to`, `dma_stall`, `register_stuck_bit`, `missing_space`, `missing_board`, `spd_wrong_geometry`, `vpd_broken`, `vpd_missing_field`, `clock_no_window`, `flash_locked_block`, `flash_stuck_bit`, `flash_missing_header`, `fpga_done_stays_low` and `fpga_code_stuck_bit`. If they stay in the JSON after the reader drops them, the parse probably fails on an unknown kind, or it refers to fields that no longer exist on the config structs. So I take those entries out of the array and drop the assertions on the fields they fed. Narrowing the test this way is better than splitting it into a second "legacy" test, which would only keep dead paths alive.

The alias kind needs care because only one of its two forms goes. The `stuck` form on board N stays, and so does the check that `n.sdramAlias[0].value` is 1. Only the `shorted_to` form on B1 goes. I have to make sure the reader still accepts `line` together with `stuck` once the shorted variant is gone. Any assertion that indexes `sdramAlias` on B1 would also need a look, though the remaining checks read it from N.

Removing entries changes what each board ends up with, so I re-check the positional assertions. Lines such as `f.flash.eraseFails.at(0)`, `f.spdSize.at(0)` and `n.flash.mirrorMismatch.at(0)` depend on order within each kind, not across kinds, so they should be unaffected. The two `fpga_crc_error` entries and `fpga_init_never_rises` still populate the config-port device list for B1. The N-side assertion on `configPort.devices.at(0)` has to go, because its only source was `fpga_done_stays_low`. The combined check on `codeStuck` (bit times ten plus value equal to 21) goes too. After the JSON string closes I leave a blank line before the size assertion, for readability.

Elsewhere, the fault structs and the simulator code that honours these faults probably shrink in the same way, and that needs a look. The same goes for any scenario or sample rig files that still name the retired kinds. The `BadRig` cases that follow in this file should also be checked, in case one of them relies on a retired kind to provoke an error about a bad field value; such a case would now fail for a different reason.

The test should pin down that every remaining kind still parses with its documented defaults. Examples are `programFails` defaulting to block -1 for every block, the erase status defaulting to 0, the flash device defaulting to 0x18, and `spdSize` module 0 meaning both modules. It should also pin down that the reduced array still reads into two boards. If `BadRig` covers unknown kinds, a case feeding one of the retired names would be worth adding, so the retirement is explicit rather than silent.